The run log's explanations of why a write failed, such as disk full, quota exceeded, read-only or access denied, are hard-coded Russian strings. They cannot be offered for translation along with the program's other messages. Users of other languages should be able to get these causes in their own language where they are shown.

RunLog::Cause maps a Win32-style error code to a short human explanation. The known codes are kDiskFull or kHandleDiskFull, quota exceeded, write-protect, access denied, file too large and bad file type. It returns each one as a bare Russian literal. Any other code falls back to StandardDescription plus " (код N)". Elsewhere the project is moving its texts into a catalogue by marking them with N_ from ov_messages.h and translating with Tr at display time. Literals not marked this way are probably never extracted, so no translation can ever exist for them.

I want marking only here, not translation. The log keeps the source texts, and a caller that shows the cause on the console can run it through Tr, the way UndoRecord::Fail does with its reason. Calling Tr inside Cause would put translated text into the log and mix languages. The default branch stays as it is. StandardDescription's own texts are marked separately, but the appended " (код N)" is composed at runtime and cannot be a catalogue key as a whole. A test should check that Cause still returns the same untranslated strings for each code, and still formats unknown codes with the number.